Updating the bridge's firmware with the update command has several rough edges. Versions print as bare integers. Nothing stops an older image from replacing newer firmware. A real bridge's bootloader device cannot be chosen. The progress bar sits on one percentage for most of the transfer. Library messages break into the bar. Nobody checks afterwards that the bridge runs the image's version. A file that isn't an image should be rejected before the bridge is touched. Downgrades should need explicit consent, with a clear reason when the library refuses.

Today `run_update` handles a file given on the command line by copying it into a private temporary directory through `ImageDir`. It checks that the file starts with "SAMG55;V", gives the copy a name the library recognises, and points the session's firmware directory there. After opening the session it asks `LEP3_GetSAMG55FileVersion` for the image's version and runs `LEP3_UpdateSAMG55(session.reader())`. It then reopens the link itself when the result code says the link went down. Versions are printed with `%u`. The bar follows only `LEP3_GetUpdateRate`. The whole temp-directory arrangement exists only because the update entry point takes no file path.

With `LEP3_UpdateFirmware` taking the image path directly and reopening the session on the new firmware, most of that goes away. `find_image` just resolves a path: either the positional file, or the firmware directory's image found by `search_firmware`. The directory is set with `LEP3_SetPath` before any session exists. It stays an error to give both a file and a directory. I read the version through a shared `image_file_version(path)` helper before constructing `Session`. A file that is not an image then fails before a session is opened. The info command should use the same helper, so both commands agree on what a valid image is. `version_text` formats versions consistently.

For the downgrade guard I compare `image_version < running` only when the running version was actually read (`vr == 0`). A value of -2 still means the bridge does not answer. Any other failure skips the check rather than blocking the update. `--force` overrides the guard. Equal versions pass, so reinstalling the same firmware still works. `--boot-device` fills a new `boot_device` field that `Session` must apply as `LEP3_PATH_UART_ALT`. It is refused with `--sim`, because the emulator sets its own boot path, and an empty value is refused too. Version reads go through `awaiting_reply`, which probably keeps Ctrl-C responsive while the library waits for the bridge.

The progress value appears to stay at 15 during the image transfer and then jump to the next step's value. When the rate is exactly `kTransferStart` and `LEP3_GetUpdateBlocks` reports a non-zero total, I map blocks onto the 15–65 span. The product is computed in 64 bits so large block counts cannot overflow. On a terminal every change in the block count redraws, and `\033[K` clears any leftover text from a longer previous line. Without a terminal a line is written only when the percentage moves, so logs don't get one line per block.

Messages the library prints during the procedure would break the bar, so I collect them with `HeldMessages` and show them after the bar is gone. If the update fails and the held messages explain why, the refusal happened before anything was sent. In that case I print that sentence alone, say the bridge was not touched, and throw away the rest. Otherwise the failure goes through `describe_update_result` as before. After a successful update I read the version again. If it cannot be read, that is a warning and the exit status is still success. If it differs from the image's version, the command fails, because the update silently did not take.

Tests should cover the following:
- A non-image file fails without opening a session.
- An older image is refused without `--force` and accepted with it.
- `--boot-device` is rejected under `--sim` and when empty.
- Under the emulator, block progress shows and the final version check succeeds.
- A version mismatch after the update exits with failure.
- A refusal the library explains reports "the bridge was not touched".